When the benchmark runs in a fresh process, the first fill of a large in-memory key-value table and the first load of its saved stream are slow. Every page those rows and the load's staging buffers land on gets faulted in one page at a time while the timer is running. Later runs are faster only because the table already holds that memory. I want a caller who knows the row count and rough text size ahead of time to be able to commit that memory before timing starts. This should be cheap when the memory is already held, and it should do nothing for tables that show another table's data.

Today a table gets pages only on demand. Rows are written into slabs as they are posted. A load stages its rows beside the existing ones until it replaces them, and the rows a load replaces give their pages back into the table's PageReserve for the next load. That reserve only fills up after the first load, so a young process pays the page faults during the fill and the load being timed. I plan to add a PrepareForRows(Rows, TextBytes) hint. It estimates the bytes per row: the record slot, the cells times RecValCount, a share of the positions tree, TextBytes, and a handle entry per text field. It multiplies that by the row count, adds an eighth, and multiplies by three copies, because a fill plus a load beside it takes about three times the rows. It adds slack per copy because slabs are cut from kept ranges whole. The total is capped at the reserve limit, and the pages are taken in 64 MB pieces, each populated and returned to the reserve.

Edge cases matter here. Memory the table already has, in its rows or its reserve, must count toward the target, so a second call takes nothing. If the kernel refuses pages, the method just stops, since this is a hint only. A non-positive row count does nothing. A viewer whose intern data is not its own takes nothing. I also keep freed heap blocks so the row index and the load buffers stop being trimmed and regrown.

The test should pin down the following. First, an unprepared fill of 20000 rows followed by a reload and empty leaves a reserve larger than the cells alone. Second, the prepared reserve is at least that amount, and a repeated call leaves it unchanged. Third, after a real fill and load, the reserve grows beyond the prepared amount by less than an eighth of the unprepared use. Fourth, a viewer over an empty table and the table it shows both keep empty reserves.